The per-PID bitrate series is only loosely tested. Nothing checks that every PID gets its own series, that those series add up to the mux bitrate at each point, or that the mux series stays within its point limit when it is halved while still covering the whole stream at the right rate. The per-packet counting on the hot path should also get cheaper. Both checks need to hold on a constant-bitrate program.

Right now every packet whose PID owns a series slot does ++seriesCounts[slot].back(). That is a vector-of-vectors lookup on the hottest path in the analyser. I'd rather bump a plain counter on the PidState, which is already in hand, and move it into seriesCounts only when the bucket closes. So I'm adding bucketPackets to PidState and incrementing it for every packet. NextBucket then writes each slotted PID's count into seriesCounts[slot].back() and zeroes it. This has to happen before the halving branch, so merged neighbours see real counts. FirstPacketOf zeroes the counter when it assigns a slot. The increment comes after FirstPacketOf, so the first packet is still counted. PIDs past maxPidSeries also count, but they are never flushed. Nothing reads their counter, so that does no harm.

The catch is the bucket that is still open when results are built. Its counts live in the PIDs, not in seriesCounts. So the per-PID series loop has to take pids[pid].bucketPackets whenever used[n] + 1 == buckets.size(), and seriesCounts otherwise. The tests should pin down two things. First, on the CBR program, pidSeries has one entry per PID, each the same length as bitrateSeries, and at every point the series sum to the mux rate within 1 bps. Second, with maxSeriesPoints set to 64 on a 2-second program, the series ends up with 32 to 64 points, each at the CBR rate within 0.1%, and the durations sum to 2 seconds.